When generating a support package fails because a folder or the package itself cannot be made or used, the wizard shows an English-only message, built from fixed phrases and the system's English error description, even when the user has chosen another language. These messages are often the only thing a user sees when a run fails, such as a permission problem or a full disk. They should appear in the wizard's language, both the sentence and the common reasons behind it. Every such text needs to be something the translation catalogs can cover and that a test can confirm.

Today path_failure_text takes a free-form "what" string, the native path and an errno. It glues them into one English sentence: the what, the path in double quotes converted through wide_to_utf8(path_to_wide), a colon, and strerrordesc_np's description, or "error N" when that returns null. Callers build the "what" themselves. PackageFile formats "The package '{}' {} in the folder", and the run-folder code passes phrases such as "The run's folder cannot be reached through /proc/self/fd in" and throws exceptions::error with a generic_category message. No piece of any of this can be looked up in a catalog, because the final string exists only after the values are spliced in.

The cause is that the message is composed before translation could happen. My plan is to have callers describe the failure as data: which sentence, the path, the package name, and the errno. Rendering happens later, with an optional translate callback. Each sentence gets a fixed English frame with "%s" slots, and those frames become the catalog keys. Each frame also carries a small string of fill codes (N for name, P for path, R for reason), so a single renderer can handle frames that take one, two or three values in different orders. The callers change to throw generation_failure carrying a path_failure instead of a preformatted exceptions::error. That way the wizard can render the text in its own language.

One option the code suggests is to keep strerrordesc_np and translate its output. That text comes from libc, though, and can't be relied on to match catalog keys. So I list the errnos a user realistically meets: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and the rest, with their English descriptions written out so they can be translated. Anything outside that list falls back to errno_text, which keeps the old strerrordesc_np behaviour, including "error N" when it returns null. errno_text also replaces the run folder's reasonOf, so both paths share one description.

For substitution I won't hand translated text to printf. A translator's frame combined with user paths makes a real printf risky. I walk the format by hand instead. Each "%s" consumes the next fill code and is replaced by the path, the name or the reason. Once the codes run out, any further "%s" is copied literally. A lone "%" passes through unchanged. The values themselves are inserted as plain text and never scanned again, so a path containing "%s" stays as written. If translate is empty the English frame is used. If the sentence has no frame the result is an empty string. Both the name and the path go through the same wide/UTF-8 conversion the old code applied to the path. Reasons are looked up for every frame, even those that do not use R, but the lookup itself is cheap.

Some things have to change alongside this. The path_failure struct with its sentence enum, errno_text and path_failure_texts need declaring in the header, and the header needs <functional> and <vector>. This file now needs <errno.h> for the constants. The package and run-folder code need to build generation_failure values. Every catalog has to carry the new English strings. Wherever the wizard shows the error, it probably needs a look to pass its translator in.

For tests, path_failure_texts returns every frame and reason text. The catalog test should check that each of them appears among the English texts the catalogs must translate, so that adding a sentence without a translation fails the build. Unit tests for rendering should check that fills land in the right order in a three-slot frame, that a path containing "%s" comes out verbatim, that an unlisted errno falls back to the system description, and that a translator which reorders or drops slots doesn't read past the fill codes.